Controls built on the look-and-feel base have no way to own helper components that belong to them without the control owning them. Such a component needs to report the control as its parent component. Setting that parent while streaming should attach it. If it is destroyed first, the control must not keep a dangling reference to it.

Today this file implements only the scroll bars, the size grip and the settings controller around TlkControl. Nothing lets a component tie itself to a control as its parent component. Streaming and designers find a component's home through GetParentComponent and SetParentComponent, so I want a small base class, TlkControlChildComponent, that keeps a back pointer FControl to its TlkControl. GetParentComponent returns that pointer. SetParentComponent registers through the control's AddChildComponent, which probably calls back into SetControl, so the pointer is set in one place only. I use dynamic_cast because the argument is any TComponent. A parent that is not a TlkControl is ignored and does not fail.

Ownership stays with the owner and not with the control, so the lifetimes are independent. The destructor has to call RemoveChildComponent on the control when FControl is set. The control probably clears FControl through SetControl(nullptr) when it drops a child or is destroyed itself, and that path needs checking in TlkControl. The header declaration and the control's Add/RemoveChildComponent also have to exist. A test should cover attaching through SetParentComponent, rejecting a non-TlkControl parent, destroying the child first, and destroying the control first.